The command-line calculator accepts a FILE (or standard input via '-') holding exactly one problem: a line "K", its rows, a line "M", its rows. It reads the whole input into memory before doing anything. Scripts that want to check many problems therefore have to start the program once per problem. I want one FILE or stream to be able to hold any number of problems, one after another. Each should be answered as if it were alone, and it should be clear which answer belongs to which problem. A malformed problem should be reported without stopping the rest. The exit status should reflect the worst outcome. Memory use should not grow with the number of problems. A single-problem file must behave exactly as it does today.

Today the FILE path in main calls ReadAll, which copies the whole stream into a string. ParseProblemFile then runs once over that text. ParseProblemFile tracks a section (-1 before "K", 0 in K, 1 in M) and collects rows into two vectors of string_views, plus parallel vectors of line numbers. Assemble checks the row counts and fills the matrices. That design permits one problem per input. A second "K" would land in whichever section is current and would probably surface as a confusing row error. Nothing is streamed, so a long input sits entirely in memory.

My plan is to keep ParseProblemFile as the parser of one problem and split the stream at each line whose trimmed word is "K". The first "K" starts the first problem, and anything before it, such as comments, stays with that problem. Each later "K" closes the previous block and hands it to ParseProblemFile. To keep error messages pointing at real input lines, ParseProblemFile gains a firstLine argument that defaults to 1, so existing callers are unaffected. Its lineNumber then starts at firstLine - 1. For reading, I fill a buffer in fixed 1 << 16 chunks through sgetn. I scan only new complete lines and erase everything before the current problem's start after each chunk. The buffer then holds at most one problem plus one chunk. A last line without a newline gets one appended once the stream ends short of a full chunk. An alternative would be to parse incrementally inside ParseProblemFile, but that would disturb its error logic for no gain.

Since each problem is parsed once, per-problem allocations matter. I replace the row and line vectors with a small RowList of four string_views and four ints plus a count. It keeps only the first MaxDimension rows but counts all of them, because more than four rows only needs the count for CountError. FillMatrix then passes spans to ReadUpperRows, with an empty line span for the -k/-m path, which replaces the old empty vectors. That call needs a look to confirm ReadUpperRows accepts spans. AppendJsonString also becomes a run-copying loop instead of a character-by-character one. Its escapes stay the same.

For output, whether a header is needed is only known once a second problem appears. So I hold the first answer back. With exactly one problem, End behaves as before: the error goes to stderr with exit 2, or PlainOutput/JsonOutput is written with ExitStatusOf. With more than one, plain answers get a "# problem N (line L)" header, and JSON objects get a leading "line" field through a new optional JsonOutput parameter. A malformed problem writes its reason in place on stdout and also "varno-cli: line L: reason" on stderr. L is the line the parse error names, or the K line if it names none. To split "line L: " off an error, BatchParse gets ErrorLine and Reason. The exit status is 2 if any problem was malformed, otherwise 1 if any run lacked a report, otherwise 0.

In main, ReadAll goes away. The FILE path opens the file, or uses cin for '-', and calls the stream runner, still failing with "cannot read" when the open fails. I also turn off stdio sync for throughput, add "--version", and update the usage text.

The tests should build a stream of problems for n = 2, 3 and 4, including a malformed one and a refused one. Each answer should equal the single-problem answer with its header or line field. The stderr line should name the absolute line of the faulty row. The exit status should be 2, then 1 once the malformed problem is dropped, then 0 once the refused one is dropped too, with empty stderr in those last two cases.